The port code does not build: withPortDevice has two definitions in one file. Its header comment also says it returns the device or nullptr, though it returns f's result as an int. I want one definition and an accurate comment, now that machinecontrol.cpp calls it too.

Right now the port implementation file defines withPortDevice twice. The earlier copy takes a serialise flag. It looks up the port with findPort, returns 0 when there is none, and locks callMutex only when serialise is set. The later copy, below the anonymous namespace, takes locked and branches on it first. Two definitions with the same signature cannot compile, so I drop the earlier one and keep the later one, since it matches the declared parameter name. The earlier copy checked for a null record, so I still need to check that the later copy does the same. Two files include portdevice.h. One no longer needs it, and in the other it becomes device.h, which is already included there, so that line is harmless but redundant.

The header comment is also wrong. It talks about "the device … or nullptr", but the function runs f and returns f's int result, or 0 when the port is not open. I rewrite the comment to say that, and to name machinecontrol.cpp as a caller alongside console.cpp. I also spell out what locked means. With it, f runs under the port's call lock, the same way the C functions run. Without it, f may only touch what the device guards itself, such as its kept status and its transcript. A test should pin three things. With no open port, the result is 0 and f never runs. With an open port, f's return value comes back unchanged. With locked true, f runs while the call lock is held.